The group-scan benchmarks (person search, phone lookup, missing attachments, past counters) run at only one size, 50 groups of 2,000 records. They time the scan in one loop and compare it against a raw read of the group files taken separately afterwards, so drift between the two phases can skew the ratio. The person search only checks a rare, narrow match, so it never shows the cost of building many result rows. I want the scans measured at a small size and a large size. I want each scan compared against its floor under the same conditions. I want the search also run where most records match. This matters so that regressions in the search's per-hit work, or in small-folder overhead, show up.

Today `measure` wraps the scan in a QElapsedTimer inside the benchmark loop and sums the nanoseconds. It then hands that total to `setRawReadRatio`, which reads the same files five times afterwards. The scan and its floor run at different moments, so cache state and machine noise differ between them. The folder is a single function-local static built from `kGroups` and `kRecordsPerGroup`, so there is only one size. The search criteria pick one surname in one city plus a birthday and a wedding date, which hits only a few percent of records. In that case the per-row work of matching, collecting and sorting rows is hardly exercised.

I want the floor measured inside every iteration, next to the work. The shared bench support has a `FloorRatio` with `warmUp`, `iteration` and `report`, and a `RawRead` that returns the bytes it read; the export benchmark already uses them the same way. So `measure` takes a `work` lambda and a `floor` lambda, warms both up, alternates them per iteration and reports the ratio. Keeping the old after-the-fact raw read would be simpler, but it would leave the two phases measured apart, which is exactly the weakness. The byte count from `RawRead` also gives a cheap check. If it differs from records times `kRecordSize`, some group file is missing or short, and the benchmark should skip with an error rather than report a flattering ratio.

Sizes come in through `state.range(0)`. `generatedFolder(records)` goes through `bench_support::generatedOnce` so each size is built once and kept. It makes 10 groups for 1,000 records and 50 for 100,000, which keeps the large case the same shape as before: 50 groups of 2,000. The "есть.jpg" attachment has to be written inside that factory, per folder, instead of in the old separate static. `generatedOnce` holds a unique_ptr, hence the memory include. PhoneLookup, MissingAttachments and PastCounters all get the two sizes through one `sizes` helper.

For a high-hit search I change the generator: persons become 16 in 20, and seven in eight of them live in Moscow, so about 70 % of records are persons of Moscow. The other cities move to `kOtherCities`. The search takes a second argument `hits`. At 70 it searches only the city "москва"; at 5 it keeps the old narrow criteria. The combinations are 1,000 at 70, and 100,000 at both 5 and 70. The rare case at the small size says little, so I leave it out.

Edge cases: the new generator mix changes how many records match the narrow search and the phone number. The phone lookup keeps its +1 so that finding no phone does not count as failure, which I now say plainly in its comment. `rows == 0` still fails the other scans. A new `hit_share` counter, rows over `folder.records()`, makes it visible whether the 70 % case really lands near 70 %.

What to check when running: both sizes produce a ratio counter for every scan. `hit_share` sits near 0.7 for the Moscow search and low for the narrow one. No run skips for missing bytes. The header comments need updating so they no longer promise fixed counts or a separate raw-read pass.